The tests reach straight into the main window's members: m_pStatusLine, m_strValue, m_run, m_pReadingsWnd, m_pPublishingItem and the publish-settings fields. The window's header also still lives under the old dialog name. The main window should offer a small read-only surface that tests can use, so its internals can be reorganised without breaking the test suites.

In this layout test, MainWindowTextsFitAtTheirLongestValues… reads the status label through the raw member m_pStatusLine. It uses it three times: once to compare its text with StatusText(), and twice to take font metrics and the contents-rect width for the room check. It also includes "ui/lyr_sample_dlg.h". The sibling test files do the same kind of thing. They read m_strValue, m_run.CaptureHold(), m_pReadingsWnd.get() and m_pPublishingItem. The publish tests are worse: they write m_publishSettings and m_bPublishSettingsChanged directly and then call ApplyPublishing by hand. That ties every test to the window's private layout and to a particular order of setting members.

I'll have the tests go through the window's interface instead. The include moves to "ui/main_window/main_window.h". The status label is read through StatusLine(), the value through ValueText(), the run through Run(), and the readings window through ReadingsWindow(). The publish tests use PublishSettingsInUse() and UsePublishSettings(), so setting the configuration and applying it happen in one step. The assertions themselves stay as they are: the status text still has to match and still has to contain ttyUSB0, the room is still the width minus 8, and the loop from IDS_STATE_IDLE to IDS_STATE_STOPPING is unchanged. Those checks should keep pinning down the same behaviour.